The conio layer keeps its colour, window-origin and text-info state, but the console operations that should use that state do nothing useful here. Clearing the screen, moving the cursor, asking where it is, and setting foreground or background colour need to work against whichever platform is installed, including the built-in headless one, so that tests can drive and inspect the console without a real terminal. Tests also need a way to return all conio state to its defaults between cases. Oversized colours or coordinates must wrap predictably instead of overflowing.

Right now this file only defines the shared state: `__FOREGROUND` starting at 7, `__BACKGROUND` at 0, `__CONIO_LEFT` and `__CONIO_TOP` at 0, and a default `__text_info`. Nothing in it clears the screen, positions or reports the cursor, or applies colours, even though the header probably declares `clrscr`, `gotoxy`, `wherex`, `wherey`, `textcolor` and `textbackground`. The services header already has `installPlatform` and `activePlatform`, and will get `uninstallPlatform` to fall back to the headless platform, so the natural target for every console operation is `activePlatform().screen()`. Routing through that screen buffer, not calling an OS console API directly, is what lets the headless platform and test platforms see the effects.

I'll put a small `console()` accessor in an anonymous namespace and build each operation on platform helpers: `fillAttributes`, `fillChars`, `moveCursor` and `setAttribute`. I still need to confirm that the screen-buffer header provides those with the signatures I expect, and that the buffer exposes `window`, `cursorX`, `cursorY` and `attribute`. A `refreshWindow` step copies the buffer's window into `__CONIO_LEFT`/`__CONIO_TOP` and fills `__text_info` with a 1-based cursor position relative to the window, plus its attribute, width and height. `clrscr` refreshes, then fills each window row with the current attribute and spaces, then homes the cursor to the window's top-left. `wherex`/`wherey` refresh and report from `__text_info`. `textcolor`/`textbackground` store the colour and push the combined attribute.

Overflow is the edge case to be careful with. The attribute is foreground plus 16 times background. I compute that in unsigned arithmetic and truncate to 16 bits so huge or negative colours wrap instead of overflowing signed ints. Likewise, `gotoxy` maps origin plus position minus one through a 16-bit unsigned wrap and then a signed 16-bit reinterpretation, because console cells use 16-bit coordinates. The text-info cursor and size fields are narrowed to 8 bits, matching their type. I also add a reset function that restores every global to its initial value, for tests to call. It and the attribute and refresh helpers need header declarations.

Tests should pin down several things. `clrscr` fills exactly the window area with spaces in the current attribute and leaves the cursor at the window origin. `gotoxy(1,1)` lands on the window's top-left, and `wherex`/`wherey` round-trip what `gotoxy` set. `textcolor` and `textbackground` combine into the expected attribute. Extreme colour and coordinate values wrap as described rather than trapping. Tests should also confirm that resetting restores defaults, so cases don't leak state into each other.